Every concrete list page, such as cities or credits, has to remember to call `start()` at the end of its constructor. A page that forgets never loads and never shows its loading view. Each page also sets its own object name and spells out the same medium-width column list by hand. Make the shared list page own its startup, so a new register page cannot be built half-initialised and needs less boilerplate.

Right now `ListPage<C>` builds the cubit in its constructor and leaves `start()` public. Each subclass is expected to call `start()` last. `start()` attaches the `CubitConsumer` and calls `cubit_->onInitSate()`, so the first load runs before the first frame and that frame shows the loading view. The test page shows the pattern: it passes its columns and then calls `start()` in its own body. Nothing stops a subclass from skipping that call.

I'll have the `ListPage` constructor take an object name, set it, and call `start()` itself. Then `start()` can move under `private`. The usual objection to calling it from a base constructor is virtual dispatch. That doesn't apply here, because `start()` only uses `cubit_`, which is created in the initializer list, and the consumer's callbacks go to `ListPage`'s own non-virtual members. I'll keep the comment about the first load coming before the first frame, now next to the constructor.

Most registers use medium columns only, so `ListPageBase` gets a protected static `mediumColumns(QStringList)` that turns headers into `ColumnSpec`s. The header now includes `widgets/info_dialog.h` directly rather than forward-declaring `NormalDialogRoute`. Every subclass constructor has to change: the test page passes "testPage" and drops its `start()` call, and the real pages follow the same form. The tests should check that a freshly opened page has already loaded its rows, for example that the cities page lists newest first. They should also check that deletion after a yes answer still works.